When a database operation fails inside a guarded step, the error message box appears with an empty title. That leaves the user with no context for the failure. Callers should be able to give the box a meaningful, translated title. Existing callers that give no title should keep working unchanged.

Today `guarded` runs a step and catches `DatabaseError`. It reports the error through `modQZ::Mensaje`, but the title is always an empty string, so every failure box looks the same whatever the step was doing. Some call sites, probably the startup and settings paths being reworked alongside, want a proper title such as the one under "errorDeInicio", taken from the COMMON texts.

I'm adding an overload that takes a title key and a default, and I'm keeping the one-argument form by having it delegate with empty values. That way no existing caller has to change. I chose a translation key plus default rather than a ready-made string so that the lookup through `ModIdi::TextoComun` happens in one place. That means including Texts.h here, and the header needs the new declaration. The edge case is an empty key: in that case I skip the lookup and keep the empty title exactly as before. A test should check that a thrown `DatabaseError` still yields the `textoError` text, that the title comes from the key or its default, and that it stays empty when no key is given.